The sales benchmark only reaches PostgreSQL through a cluster port that a bench script starts, so it is hard to point at a cluster you already have. I want host, port and user all configurable, and a mode that shows the engines side by side.

Right now the header comment says PostgreSQL runs only when SHOPDESK_PG_PORT names a cluster, and that scripts/bench starts one. The usage line takes only --benchmark_filter. The connection probably assumes a local host and a default user, which ties the benchmark to that script's setup. I will have the PostgreSQL engine run only when SHOPDESK_PG_HOST, SHOPDESK_PG_PORT and SHOPDESK_PG_USER are all set. I will point people at starting a cluster with fsync=off, the way scripts/test does, so the numbers line up with the test setup and do not hit disk-flush costs.

I am also adding a --compare flag that reports the engines against each other. I still need to check whether it gets parsed out before Google Benchmark sees the arguments. The connection code, and whatever reads the environment, has to read all three variables. If any one is missing, the benchmark should quietly skip PostgreSQL rather than fail. I also need to decide whether scripts/bench still starts a cluster or goes away.